Scripts can draw with their own buffer objects, but they cannot make and fill textures of their own. They need to generate, bind, fill (1D as well as 2D), set parameters on, and delete textures. A script must not be able to delete a texture the engine made. Whatever textures a script leaves behind have to be released at shutdown or at a deep refresh, the same way its buffers are, so that none leak.

The registry owns textures, FBOs, 3D objects, font faces and scripts' GL buffers through its kinds. At shutdown memoryDeinit walks FREEING_ORDER, which puts FBOs first so their own textures are not taken for registered ones. Script buffers already follow a pattern: glGenBuffers sets up MEMORY_BUFFER rules on first use, adds one record per name, and keeps a name-to-record map. For script textures I want a new kind, MEMORY_SCRIPT_TEXTURE, and not a reuse of MEMORY_TEXTURE. Engine textures live in MEMORY_TEXTURE, and mixing the two would let a script delete them. I add the enum value, raise MEMORY_KIND_COUNT to 6, add a memoryAddScriptTexture wrapper, and put the kind last in FREEING_ORDER so it is freed along with the rest.

In the bindings, the count and Uint32Array checks are the same for every glGen/glDelete call, so I move them into a shared getNames helper and reuse it. That helper also refuses a call made between glBegin and glEnd, which glGenBuffers did not check before. A textures map sits beside the buffers map. The test should cover: a 1D upload read back, the wrap parameter, the record count dropping after a delete, the error text logged when deleting an engine-made texture (which must survive), and deinit deleting the texture the script left.